The Time cell's rule for a time that cannot be converted, where the month and its following space are dropped, has no test. It cannot be reached through a millisecond value: with a 64-bit time_t, even the largest and smallest 64-bit values convert. I want that rule pinned down by tests, and I want the extreme inputs checked too, so a later edit cannot quietly break either.

Today formatTime(milliseconds) calls platform::toLocalTime on the seconds and then formats the result. It takes the month name from kMonths only when time.month is between 1 and 12. Otherwise it uses a null month and prints just the day and the clock. The test can only drive this through milliseconds and a time zone. Because the extremes of std::int64_t still convert under UTC0, the no-month branch is effectively unreachable from the test. Faking toLocalTime would work, but it is heavier than the need calls for.

The simpler route is to split the function. Conversion stays in the millisecond overload, which now just converts and delegates. The formatting moves into a second overload that takes a platform::LocalTime. Because LocalTime now appears in the header's signature, the SystemClock.h include moves from the source file into the header, and the header comment about the missing month moves to the new overload. It should note that a failed conversion leaves every field 0.

The tests should cover normal months at both ends, Jan and Dec. They should cover an all-zero LocalTime, which should give "0  00:00 00", and months 0, 13 and -1, which should all drop the month. Separately, they should check that the int64 max and min millisecond values still format with real month names under UTC0.